The C++ extension sources are formatted inconsistently. Some one-line function bodies are written inline, some are broken out, and comment alignment and access-specifier indentation vary from file to file. This header should be brought in line with one uniform formatter style so diffs stay clean and reviews stay focused. Behaviour must not change.

In this header, `mod` is declared inline with its body on the same line. The trailing comment on `def_lookup_tables` also sits three columns off from the comment on `def_model_transforms` beneath it. Neither affects behaviour. The problem is only that the formatting doesn't match the style being applied across the other extension files. That style puts every function body on its own lines, aligns trailing comments in a block, and indents access specifiers by a single space.

I'll reformat only. I'll expand `mod` into a braced multi-line body and pad the `def_lookup_tables` comment so both comments start in the same column. Semantics stay identical: `mod` still reads `g_module.attr(name)` at each call, so rebinding module globals still takes effect. Other sources probably need the same pass, such as the `module()` accessors and the `KX_MODULE` bodies, so the whole tree ends up consistent. No test change is needed beyond confirming the build and existing tests still pass.